Today an FTP export to a server whose quota has run out looks like a success. The server takes the whole file and then refuses it, but the export screen treats the upload as sent. A related fault sits in the same place. When the user cancels an upload and starts another, a later failure of the abandoned upload is charged to the new one. The wanted outcome is that a refused upload shows the usual error alert, is reported only once, and never follows the sent-file path. An abandoned upload's failure should stay out of the new upload's result.

At present checkWriteStreamStatus reports Closed whenever the write stream says Closed. The stream's old contract set Closed at once on close(), even after an error, so a server that answers the final bytes with a refusal still ends up looking closed. The stream is gaining a Writing status while the rest is in flight, plus an Error status and a failure() text, so the poll has to handle them. Writing should count as transferring, the same as Open. When it sees Error, I record the problem and the failure text, then reset writeStream so the error is reported once and later polls return kNoStream rather than repeating it. The callback's error branch also set problem for any stream. Once a user cancels and sends again, the old stream's callback can still fire, so I only record the failure when the stream in the callback is the current upload().writeStream. I put the bookkeeping in one small helper so the callback and the poll record the same two fields, and I expose failure() on the controller so the screen can show the server's words.

Tests should cover a refused file, both one within the upload buffer and probably a larger one. Each case should get exactly one alert with the usual message, a stopped timer, and no "closed" line in the output. A second test cancels an upload to a dying server and then sends to a good one. That test should show no error and the full file on the good server. The earlier dead-server cases should now never see kClosed, and should see the error exactly once.